On Wayland, minimising the "number of cards" dialog (Qt's own title bar there shows a minimise button whatever the dialog asks for) leaves it hidden and impossible to bring back. The modal dialog then still blocks the main window, and the user is stuck. Minimising should instead leave the main window usable again.

Today NumberOfCards::changeEvent handles a WindowStateChange that leaves the dialog minimised by clearing Qt::WindowMinimized with setWindowState. That exists because some window managers minimise a dialog that asked for no minimise button, and take the main window down with it. On X11 and similar platforms that restore works. On Wayland a client has no way to un-minimise its own window, so the call does nothing. The dialog stays modal and invisible, and the main window is blocked for good.

I considered hiding the minimise button, but Qt's Wayland decorations draw one anyway, so that cannot prevent the problem. Instead I will check QGuiApplication::platformName(). If it starts with "wayland", which also covers variants such as wayland-egl, I call reject(). The dialog closes as if cancelled and releases the main window. Every other platform keeps the existing restore. This needs the QGuiApplication include. The FontChange handling stays as it is. A test should confirm that on Wayland a minimise event ends the dialog with a rejected result, and that elsewhere the dialog is un-minimised and stays open.